When page work on a news category is cut short, the headline list is built from whatever was found, and nothing tells the listener that headlines may be missing. Entering such a list should first announce that part of it may not have been read.

Right now makeNewsList holds the loading guard, calls Make_NewsList, and records the source and category whatever happens. The list that comes back is used as if it were complete, even when the page's scanning stopped early. The scanning code already counts cut-short work through ScanNotice. So I take a snapshot of ScanNotice::count() before the build, compare it afterwards, and keep the result in a member flag. I read the counter instead of looking at the build's return value, because the return value only says whether a list was made, not whether it is whole.

The notice has to be voiced where the headline list is entered, after any jump to the first unread item. So noteIncompleteList puts kListIncomplete in front of m_text and then clears the flag, so a stale flag never shows up on a later menu. The callers in enterCategory and the bookmark paths, plus the new string, have to change alongside this. A test should check that the flag is set only when the counter moves during the build.